When the audio engine stalls and then re-aligns, the receive side puts its buffers afresh at read offset zero. The datagrams that queued during the stall then sit a read offset away from their media time, so the periods after the jump play the wrong audio, and a stall costs more than its own length. A re-alignment must keep queued audio at its media time. Any jump that breaks that relation must still clear out stale data.

Today RtpAudio_periodRx handles any ts that does not match g_readTime in one way. It sets g_readTime to ts + P, resets g_readOff to 0, and leaves the buffer contents where they are, marking dirty buffers as in use for one buffer cycle. After a stall, the data written while the engine was held up sits at offsets tied to the old read position, so the new read position plays it at the wrong place. I want a seek that the engine can call before it drains the socket for its first re-aligned period. If the move is forward by whole periods and by less than B, I keep g_readOff on a period start by advancing it by the move. I wipe only the frames passed over, the same way a played period would be wiped. Every other case is backward, a buffer or more forward, or off the period grid. In those cases nothing held is valid, so I zero every dirty buffer, clear its dirty bit, and restart at offset 0. I do not try to reuse data on an off-grid move, because a period's read is only known not to wrap when it starts on a period boundary. periodRx then calls this seek whenever ts does not match.

The test should pin down two things. First, a move of two periods keeps a datagram fed beforehand at its media time. Second, repeated off-grid seeks, each landing at a different spot in the buffer, read each channel cleanly and take nothing from the next one.